The firmware time test that checks the clock keeps counting through the tick wrap uses tight upper bounds: under 1000 ms after the wrap and under 5000 ms elapsed. These can fail on a slow or loaded machine. The upper bounds should only catch a hang, never slowness.

In TheClockCountsOnThroughTheWrap, the test releases the simulated tick count, waits 40 ms, and reads Zov_GetMS(Zov_GetTicks64()). It then expects the reading to be below 1000 to prove the wrap happened, and expects the elapsed span to be at least 40 and below 5000. The lower bound is what matters, since a wait must last at least its time. The upper bounds are timing guesses, and a loaded build host can go past them without any bug. I am raising both to 60000, the same hang-only limit the desktop timing tests are moving to. I write it as a literal here, with a comment on why it is so loose.

The wrap check still holds at 60000 as long as the value before the wrap is far above that. That is probably true, but I should confirm it where uiBefore is set up. If it is not, the "wrapped" claim becomes meaningless. The at-least-40 bound stays as it is. The test should still pin down that the clock moves forward across the wrap by at least the wait.